The new-plan dialog decides for itself whether a chosen completion date lies before today, in two places, while the core plan code has its own rule for this in clampCompletionDate. The two could drift apart, especially over time of day. The dialog should follow the same day-based rule. An earlier date still goes back to today, with a beep only when the user picked it.

Right now NewPlanDialog::execute and completionDateChanged each take toQDate(clock_.today()). If completionDateEdit holds an earlier date, they set it to today with its signals blocked. completionDateChanged also beeps. The core function clampCompletionDate already states this rule on DateTime values, and its test is growing to cover fractional times. A "now" of a quarter past six counts only as today. Yesterday noon becomes today, and a date 30.75 days ahead becomes day 30. The dialog's own QDate comparison is a second copy of that rule, so I want one helper that routes the edit's date through fromQDate, clampCompletionDate and toQDate.

The helper, keepCompletionDateFromToday, changes the edit only when the clamped date differs, under a QSignalBlocker so completionDateChanged does not run again. It returns true when it moved the date. That lets completionDateChanged beep while execute quietly corrects a date left over from an earlier day. The declaration goes in the dialog header with a short comment. I should check that the fromQDate/toQDate round trip yields whole days, so that an unchanged valid date compares equal and is not reset. The core test is what pins the day-only behaviour, including dates earlier on the same day staying as today.